The continuation lines of the initializer list in the FontCommands test's control-byte loop sit one column off from the opening parenthesis, so the file does not match the project's formatter output. Align them so the test file is consistent with the formatting applied elsewhere.

In the RequestsAndDeletes test, the range-for over the refused names builds a braced list of std::string values. The first entry is split across two adjacent literals, "A\x1B" and "B.TTF". This is probably so that the hex escape does not absorb the following B. The wrapped lines sit one column short of where the formatter aligns continuation arguments. Alongside, other files get the same treatment: an include is moved into sorted order, and a long prepareAndSend call is wrapped. So this looks like a formatter pass rather than a behaviour change.

I only shift the indentation of the two continuation lines by one space. The adjacent-literal split has to stay, because joining the two literals would change the escape's meaning. The std::string("A\0B", 3) length argument also has to stay. What the test pins down does not change. Each name holding a control byte (ESC, tab, DEL, NUL) makes cpclDeleteCommand return false, and the UTF-8 name is still accepted.